In the WBS code window, pressing Ctrl+V or Shift+Insert on the code table does not do what the window's Paste button does. It reaches the table as an ordinary key. The Paste key on the table should press that button, with the same question and refusals as a click. This keeps the keyboard and the toolbar consistent, as they are in the other editing windows.

Today TWBSCodeForm only connects ToolButton8's click to ToolButton8Click. A Paste chord typed on IGrid goes to the grid's own key handling like any other key, so the keyboard never runs the window's paste command. The activity code value, actual, planned and element windows are getting the same treatment through platform::pastesBy. That rule is declared in TableKeyboard.h and installed once on the application by the window rules. So here I only need the include and one pastesBy(*m_ui->IGrid, *m_ui->ToolButton8) call, placed next to the button's connect. Writing a key handler in this form would duplicate the shared rule and drift from it.

The shared rule covers the edge cases. A disabled ToolButton8 takes the key and does nothing. A held key that auto-repeats pastes only once. With a cell editor open, the key pastes into the cell's text instead of pressing the button. The grid's handlers never see the key, so an empty table does not start a row from it. The StringGrid tests already pin these down, so this form needs nothing beyond the call.